Only some runs of this build's programs in the test suite are protected against hanging. run_guarded and a few hand-written blocks in the bad-input tests each wrap run_program in a watchdog of run_limit_seconds. Every other test that calls run_program directly has no time limit, so a tool that hangs can stall the whole suite. Every run of a program of this build should be bounded the same way, without each test having to set up its own guard.

Right now run_program only builds the command line (the quoted program_path(tool), then a blank and the args when there are any) and hands it to run_capture. The time limit lives elsewhere: run_guarded opens a scope, builds a watchdog labelled with the tool and args, and calls run_program inside that scope. The tksub vanishing-file loop and the deflib vanishing-list loop each do the same by hand. Any other direct caller gets no guard. The fix that covers everyone is to put the watchdog inside run_program itself, labelled with the command line it builds and held only while run_capture runs. Adding more wrappers at the call sites would keep the gap open for the next test that forgets one.

Once run_program owns the guard, the scoped blocks in run_guarded and in both loops become duplicates and should go. A nested second watchdog on the same run would only give two timers for one run. The header needs updating too. The declaration of run_program has to move below run_limit_seconds so its comment can name that limit, and run_guarded's comment should point to run_program for the limit instead of promising its own. While I'm in those files I'll also switch count() checks to contains() and drop a few needless "" + prefixes. A test should check that a normal run of a tool still returns its output. It should also check that a run that never finishes is cut off at run_limit_seconds whether it is started through run_program or through run_guarded.